The loader's XML-declaration handling spells out the same white-space test (space, tab, carriage return, line feed) in four separate places. One is skipping leading white space in DeclaredEncoding, two are around the '=' after the encoding key, and one is counting leading bytes in LoadXmlFile. Because the copies are independent, a future edit could change one and miss the others, and then the declaration scanner and the loader would disagree about what counts as leading white space. The file should have one shared definition that all four places use. Behaviour should not change.

Today DeclaredEncoding skips leading white space, then searches for the encoding key, and on each side of '=' it checks for the same four bytes: ' ', '\t', '\r' and '\n'. LoadXmlFile does the same test on buf[lead] to count leading white space before it decides whether to call Utf8Start. It calls Utf8Start when the read stopped early or when lead + 1100 <= have. That count has to agree with what DeclaredEncoding skips. If it does not, the loader could judge the prefix too short when the scanner would have found the declaration.

I plan to add a small free helper, IsSpaceByte(unsigned char), above DeclaredEncoding, commenting that it is white space as the XML declaration defines it, and use it in all four places. The parameter type is unsigned char because DeclaredEncoding reads through const unsigned char*. The buffer in LoadXmlFile is probably unsigned bytes too, since its data() goes to Utf8Start, but I will check its element type before relying on that. I am not using the standard isspace. It depends on the locale and also accepts vertical tab and form feed, which XML does not treat as white space, so it would widen what gets skipped. The set of bytes stays exactly the same, so behaviour is unchanged.

The loop conditions stay as they are: n > 0, j < end and lead < have still bound each scan. A test should check that a declaration with tabs and CRLF around '=' still gives the encoding. It should also check that a byte such as form feed before "<?xml" still stops both the scan and the lead count. The related cleanup of CopyOf in the config class is separate from this helper.